A DC offset on the input, whether from an audio interface or from an earlier plug-in, can build up in the reverb's feedback loops. At full wet, a constant input should die away to a level 60 dB below itself instead of sitting on the output as a shifted baseline. The offset should clear within about two seconds. Longer decay settings may also need time for the initial step to ring out like any other transient. This should hold at common sample rates and for negative offsets.

A constant input goes into the network and gets recirculated. The fractional-delay rows in Sinc8Table have a DC gain of slightly under 1 at fractional positions, so the loops leak some DC on every pass. That leakage is not a guarantee, though. With long decays the feedback gain is close to 1, so a steady offset can hold a large standing level in the wet output. I want a real high-pass on the verb bus, not a reliance on that incidental loss. A gentle one-pole at kVerbDcBlockHz, 5 Hz, on the mid and side signals is enough. It sits far below anything audible, so the tone and the side high-pass at 120 Hz hardly change.

I would rather run it as its own pass, dcBlockRun, using OnePoleTPT's highPass in two SIMD lanes, than fold it into the tone/bell/side lane-packing. That lane-packing is already being moved into VerbBus, and it staggers samples across lanes. Adding another stage there would make it harder to follow. The SIMD loop has to hand the lane states back to midHp.s and sideHp.s so that block boundaries stay seamless.

The test should feed a constant level fully wet and check that the peak after a settling point is under 0.001 of that level. The offset is a step, and the step itself reverberates, so the settling point is 2 s plus 1.25 times the decay time for decays over 1 s. It should cover decay 1 at 44.1 kHz, decay 4 at 96 kHz, and decay 12 at the default rate with a negative level of -0.3.